Duplicate removal in the patch library misses renamed copies on models with 253-byte packets. A patch renamed in the program, which marks its checksums, or one the synth saved under another name, which carries its own checksum in packet 1, is not treated as a copy there, though it is on the other packet layouts. Renamed copies should count as duplicates on every model class, and a patch that differs in even one real data byte must still count as distinct. Otherwise libraries from those models keep redundant patches that users have to clear out by hand.

Today the name-blind comparison behind DeDup covers a different set of bytes on 253-byte packets than on the other layouts. Checksums count there, so a marked checksum, or packet 1's real checksum after a rename on the synth, is enough to make two otherwise equal patches differ. The random-library test in this file even encodes this: its comment says marked checksums count on 253-byte packets, and it asks for more than 20 duplicates on class 3 but more than 150 elsewhere. The comparison itself changes elsewhere so that checksums never count on any layout. Here the tests have to follow. I could recompute checksums on rename instead of marking them, but that would not help with copies the synth named itself, which arrive with a different real checksum in packet 1. Ignoring checksums covers both.

I want a direct test that runs over model classes 1, 2 and 3. It adds an original, the same record renamed with SetName (marked checksums), a fresh fill with another name from the synth (packet 1 with its own real checksum), and then that record with one bit flipped at byte 20 of slot 3. DeDup should report 2 and select indices 1 and 2: the two renamed forms are copies, and the one with the flipped data byte is not. This pins down both sides. Checksums and the name are left out, and data bytes are still compared.

In the random test, the comment about marked checksums loses its 253-byte exception, and the threshold becomes the same "more than 150" for every class. The test still checks that DeDup agrees with QuadraticDuplicates, which probably uses the same comparison, so the two should stay in step.